Script and label names are upper-cased byte by byte before lookup. When a name contains double-byte Shift-JIS characters, a trail byte that happens to fall in the ASCII lower-case range is changed too, so the name no longer matches its script or label. Asset names already treat Shift-JIS correctly, so the two lookups disagree. Script and label lookups should upper-case only single-byte letters and match asset-name handling. Separately, data scripts such as "_MAP" or "_sprset" need their string tables readable without disturbing any script slot, because a CALL2 side script may be running in slot 1.

Today this file has a local Upper that walks every byte and shifts 'a'–'z' to upper case. LoadScriptIntoSlot, LoadScript and GoToLabel all use it. That is wrong for Shift-JIS: the second byte of a double-byte character can be in that range, and rewriting it turns the character into a different one. A script or label whose name contains such characters is then either not found or resolved to the wrong entry. The asset-name code elsewhere already skips over lead bytes when upper-casing. Other files each carry their own copies of lead-byte tests, case-insensitive comparison and upper-casing, so the rule is duplicated and inconsistent.

Rather than teach this file's Upper about lead bytes and add yet another copy, I want one shared Shift-JIS helper header used everywhere: UpperShiftJis here, in name normalisation and in text tags, and its other helpers in set-line matching and in sprite emotion parsing. That way a name written once in a script resolves the same way whether it is used as a script, a label or an asset. The header still needs a look to confirm that its lead-byte ranges match the ones the asset code used, 0x81–0x9F and 0xE0–0xFC.

The second need is reading a data script's strings without loading it into a slot. LoadScriptIntoSlot currently combines fetching the entry, parsing it, reporting the two kinds of error, and filling the slot. I will split out a ReadScript step that takes an already upper-cased name and returns the CompiledScript and its readFlagBase, with the same error reports. It returns false on failure. LoadScriptIntoSlot then becomes read, range-check the slot index, fill the slot, and add the trail for slot 0. The slot check stays after the read, as it is now. ReadScriptStrings does the read and moves the string table out, so it touches no slot. Reading on demand like this is cheaper to reason about than reserving a spare slot. Callers that currently borrow slot 1 for data scripts probably need to move to this call, and that still needs checking.

For edge cases: an empty name passes through unchanged. A truncated name that ends on a lead byte must not be read past its end by the helper. Single-byte katakana in the 0xA1–0xDF range is not a lead byte and must stay untouched. The readFlagBase passed to FillScriptSlot has to remain the entry's value, now carried through an out-parameter. Error text and its kind do not change.

Tests should check that a name holding a double-byte character whose trail byte is lower-case ASCII keeps that byte while surrounding ASCII letters are upper-cased. They should also check that LoadScript and GoToLabel find such names. ReadScriptStrings should return the table, leave slots 0 and 1 exactly as they were, and report and return false for a missing script.